The game's level flow is still a set of placeholders. Loading a level only resets some flags. No rooms get built, entering a room just logs that it is missing, the level clock never runs, and nothing is done with what the player finds in a search room. So the ship map leads nowhere and a level can never be played to its end. The levels need to work for real. A level file should choose its rooms, the clock should run while the player is in a room, and finds, cheats, cleared rooms and the level's end should be handled and saved. The map should also show the level's picture, the suspects, and how far each room has got.

Right now the level-flow members of GameApp sit under the "filled by later parts" heading, and their bodies are stubs in the pending file. LoadLevel only resets the flags of the "app" record. CreateRooms does nothing, and DeleteRooms just clears the map. EnterRoom logs "no room ... to enter". LeaveCurrentRoom(bool forget) does nothing more than drop m_currentRoom when forget is set. UpdateCurrentRoom, UpdateTimerDisplay, IsLevelComplete, GetHintState and UpdateMapProgress are empty or return fixed values. The save side has a stopgap GetSavedChildren that hands back only the tip manager. Because of all this, no level can be played.

I plan to give the level flow its own source file and keep only the salon and the detective's room pending, since those have their own issues. The header needs its sections rearranged to match. The level-flow block gets comments on what each call means. A new pending block holds CreateSalonAndDetectiveRoom, PassClueOn and GetSalonOpenCount. I make PassClueOn virtual so a test application can record the evidence keys the flow passes on, without needing a real detective's room. For the same reason, and to keep the map, the level code and tests from reaching into private state, I add read-only accessors: GetRoom, GetCurrentRoom, GetLevelRooms, GetTimeLeft, IsClockPaused, IsRegularEndReached, IsLevelClosed, GetRegularEndCountdown and IsRoomAvailable.

Rooms come from the ship map. SetupGui walks the map's children and collects every widget of the room-button class into m_roomButtons, in the script's order. CreateRooms then makes one search room per button, once. m_levelRooms holds the current level's rooms: the salon, then the detective's room, then the rooms the level file lists. That means availability is a lookup in that list and is never worked out from the buttons. The one-time creation and the per-level choice stay apart, so moving to the next level does not rebuild the rooms.

Leaving a room also needs a sound. LeaveCurrentRoom gains an aSound* that defaults to null, so existing callers keep their behaviour. GoToMap changes in a way that matters: it now leaves with forget set and m_roomExitSound, because the clock runs only when there is a current room. Leaving without forgetting would keep the clock ticking on the map. For the clock I add m_clockPaused, a one-bit m_clockToggle that lets a differing change through every other frame, and m_lowTimeWarningGiven so the warning fires only once. The map and the level's end need totals, so there are counters for clues done and wanted, objects found and wanted, rooms left, and salon open, plus m_randomLeft for objects the level may leave unfound, and the m_timerText widget. GetLevelMusic takes the level's line of the playlist and goes round the list again when it is short. ShowLevelImage parses "<frame>,<strip>". ShowSuspectFaces and ShowRoomState draw the rest of the map: a room button shows either that the room is complete or how many things are still hidden in it.

Several edge cases need care. The clock must not run while a modal is up or while anything else is asking for the player's attention. The time-over box and the warning should fire once, even when the box queue refuses them. The test double refuses new boxes while one flagged 0x80 is waiting, so the flow has to retry and must not assume delivery. Using forget when going to the map also means the back button has to rely on m_rememberedRoom. The stopgap GetSavedChildren is going away, so the level file has to supply a children list that includes the rooms, which makes a room saved mid-level round-trip.

Tests should pin down several things: which rooms a level file makes available, and that the clock runs only inside a room with no modal shown; the low-time warning given once; the pause toggle; clues reaching PassClueOn with their evidence keys; a room being cleared and the regular end countdown starting; the level closing and the next level's save file being written; and a search room's state surviving a save and load.